When a feed's address is edited and saved, the old address can come back as a feed suggestion, even though the user just moved away from it. The feeds tab also gives no note in the main window's status line after saving or checking a feed. Both should change, so the user gets feedback and is not offered feeds they already had.

The file declares the interface that the feeds tab uses to reach its host. Through it the tab can report feed list changes, queue checks, test a feed, open URLs and speak headlines. It has no way to tell the host that a saved edit replaced one URL with another. So the suggestion list, which only excludes the configured URLs, offers the old address again right away. The tab also has no way to put text such as "Gespeichert: ..." into the main window's status line.

I am adding two virtual methods, feed_url_replaced(old_url, new_url) and show_status(text). I give them empty default bodies rather than making them pure, so any other host or test double still compiles without writing them. The app's host class overrides both. The feeds tab calls feed_url_replaced only when the URL really changes, and the app ignores an empty or unchanged old URL. It also drops the new URL from its replaced set, so editing back to an old URL works. A test should pin down that, after an edit, the old URL no longer shows up in the suggestions, and that saving sets the status note.